The error messages produced when a report template's XML cannot be parsed are hard-coded in Czech. For example, a file that is too large, empty, nested too deeply, has a DTD, has several root elements, holds an unknown entity or is malformed XML always gets a Czech message, whatever language the program runs in. These messages should be in English by default and translated through the program's normal localisation. Users of other languages then get readable errors, and Czech users still get Czech text when the Czech translation is loaded.

Today readXml builds each failure reason with a QStringLiteral holding Czech text. The reason goes through the local fail lambda into the error out-parameter. The checks are the same as before: the byte-size limit against MaxTemplateBytes, a trimmed-empty input, a DTD token, nesting depth at MaxTemplateDepth, a second root element, an unresolved EntityReference, a reader error with line and column, and no root at all. None of this text goes through translation, so the program's language setting has no effect on it.

The project already has a translation mechanism I can use: a translations header that exposes report::tr, with Czech strings loaded from a localisation XML file. I plan to rewrite each message as English source text wrapped in report::tr and keep the same meaning. The %1/%2 placeholders and the chained .arg calls for the entity name and the line/column stay exactly as they are. I could instead leave Czech as the source language and translate into English, but English source strings are the usual convention and fit the other messages being converted. The control flow stays the same; only the text changes. The empty-file message appears in two places, and I use one identical source string for both so a single translation entry covers them.

The template-file reader that calls readXml has its own Czech messages. These include the "cannot be loaded" wrapper, and reasons such as the file not existing, not opening, being too large or having a non-report root. That reader needs the same conversion so that the combined message reads in one language. Its reasons begin in lower case because they follow a colon, while readXml's messages are full sentences. I keep that distinction. The Czech localisation file then needs entries whose keys match these English strings exactly, or Czech users will suddenly see English.

Existing tests probably compare error reasons against Czech text. The cheapest fix is to load the shipped Czech localisation at the start of the data-driven invalid-template test, and clear it afterwards with a scope guard so other tests are not affected. That keeps the expected reasons in Czech and also checks that every new English key has a matching Czech translation. A useful further check is that, without translations loaded, the English text comes through unchanged.